Code ported from Delphi expects a scroll box to expose its two scroll bars through HorzScrollBar and VertScrollBar. With them, code can read how far the contents extend, read or set the scroll position, change the arrow step, and choose whether the contents follow the thumb while it is dragged. Our TScrollBox offers none of this. Also, turning the mouse wheel over the empty background of a scroll box never reaches the box's OnMouseWheel handlers. Both gaps block ports such as a report preview that pages with the wheel and scrolls from code.

Today TScrollBox::CreateWidget builds a plain TControlWidget<QScrollArea>, puts a bare contents_ widget inside it, and turns widgetResizable off. Scrolling belongs entirely to Qt, and the control has no handle on either bar. Wheel events that land on the viewport go through QScrollArea::viewportEvent, which scrolls directly. The control chain never gets a turn, so the new OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown handlers and the WM_MOUSEWHEEL path through WidgetEvent never fire for a wheel over the background. To fix that, I subclass the area and override viewportEvent so a Wheel event goes to Forward. That is probably the same route the other widget events take into WidgetEvent. An unhandled wheel is then delivered natively and still scrolls, and a disabled box ignores it.

For the bars I add a small TControlScrollBar object per orientation, owned by the box through a unique_ptr so the pointers handed out stay stable. I keep its state on the object rather than on the QScrollBar, because the widget can be missing or recreated. Bar() returns null without a widget, and Position() then answers 0. Range is computed on demand from the visible child controls: the largest Top+Height for the vertical bar, or Left+Width for the horizontal one. I use the children rather than Qt's maximum because Qt's value is the range less the page, and it may lag behind the layout. SetPosition calls updateRange first so the Qt bar's limits are current before setValue. Qt then keeps the value within 0..Range less the client size.

Increment defaults to 8 and is clamped to at least 1. Tracking defaults to false, which differs from Qt's own default, so both settings have to be pushed to the bars. I do that in CreateWidget, and whenever a setter runs while a widget exists. Because the scroll bar reaches into the box's widget and updateRange, the two classes become friends. The header needs a QScrollBar forward declaration and an out-of-line destructor. I also want to check the report preview code, which probably relies on these bars and on being told when its printer is freed.

Tests should pin down several things. Range is the extent of the farthest visible child, and hidden children are ignored. SetPosition past the end clamps. SetIncrement(0) becomes 1. Increment and Tracking set before the widget exists are applied when it is created. Position is 0 without a widget. A wheel over the empty background fires OnMouseWheel, and then Up or Down by its sign. Setting Handled stops the box from scrolling, and an unhandled wheel still scrolls it.